When a gzip import is refused because the compressed file carries more than its members, the app says "压缩文件不完整，没有导入。" That message means "incomplete", which is wrong for this case. The message should cover both a cut-short file and a damaged one, so users are not misled about what went wrong.

kImportBroken currently reads "压缩文件不完整，没有导入。", which only speaks of an incomplete archive. The comment above kImportUnknown describes the earlier case: a compressed file that ends before its end. The import path probably now also refuses a gzip that holds more than its members, such as trailing bytes after the last member. That file is not incomplete, so the existing wording misdescribes it. I could add a second constant for the new case, but the user can act the same way in both cases, since the file is unusable and nothing is imported. One broader message, "压缩文件不完整或已损坏，没有导入。", is therefore enough, and it keeps the set of outcomes small.

I also need to update the comment so it names the new condition. The command-line test row "take in a gzip cut short" compares the exact text, so it must expect the new wording. A test for a gzip with extra data after its members should also pin down this same message and the exit code 1. Whether that test exists still needs a look.